When I give an appendix a different number in its dialog, or move an additional form to another appendix, the values already typed into the open project stay under the old number and seem lost. The values should follow the record to its new number, so no entered data disappears.

Right now runAppendixEditor and runAdditionalFormEditor take the catalogue but no ValueStore. They pass the dialog text to editAppendix and editAdditionalForm. A renumbered appendix takes its field definitions, items and additional forms along, but the project's ValueStore never learns about it. The values stay keyed to the old appendix number, which no longer has a record. The value-moving itself belongs in the catalogue-level edit functions. The dialog runners just need to hand the store through. So in this header I forward-declare ValueStore and add a trailing ValueStore* parameter defaulting to nullptr. Callers without an open project keep compiling unchanged.

The caller, editCatalogueRecord, has to pass &project.context().values. Before the dialog it should commit any open form windows of that form. After a renumbering it should mark the project unsaved and close the windows built for the old number. Tests should check that a renumbered appendix carries both page and additional-form values to the new number. They should also check that a refused edit moves nothing.